The track-continuation branch, where consecutive levels share a track and the music keeps playing, cannot be tested. No two adjacent levels in the game's fixed track list share a track. Tests need a way to supply their own per-level music list, while the game keeps its real list by default.

GameFlow reads the global levelTrackNames directly in StartNewGame and AdvanceLevel. AdvanceLevel only calls ChangeTrack when trackIndex is below 1 or the new track differs from the previous entry. In the real table no neighbours match, so the "music goes on" path never runs and no test reaches it. I'll give the array type a name, LevelTrackList. Then GameFlow can take a const reference to such a list, defaulting to levelTrackNames, and use it everywhere. Production construction stays unchanged.

GameFlow stores the list by reference, so the caller must keep its copy alive. The test rig should own a modifiable copy declared before the flow member. The test should set track 1 equal to track 0, play through level 1, and advance. It should then check that the picture loads, the timer is killed and restarted at the level 2 fall period, and a repaint follows, with no track change. It should also check that trackIndex becomes 1.